A copy of the program that sits on read-only media, or a build tree mounted read-only, has a skins/ folder beside the executable. It ignores those skins and looks for an installed share folder instead, so the copy may find no skins or the wrong ones. Such a copy should still read its own skins from beside the executable. Only the files it writes should go to the user's config folder, as they do for an installed program.

Right now IsPortableFolder makes one decision out of two questions: does the executable's folder hold skins/, and can it be written? When the folder is not writable, ResolveFolders treats the copy as installed. It then takes data from ../share/halvorn-mouse if that holds skins, or else from installedData, and the skins beside the executable are never read. I want to split the two questions. One helper checks only for skins/. "Portable" stays as it is: skins beside the executable and a writable folder, with data and home both set to the program folder. In the non-portable branch, data becomes the program folder whenever it holds skins. After that come the relative share folder and then installedData, and home still follows the XDG and $HOME rules.

Testing read-only folders on disk is awkward, because permission bits behave differently under root and on some file systems. So I am adding an optional programFolderWritable to PathInputs. When it is unset, the code asks the file system through QFileInfo. A test can set it to false. ResolveFolders already reads the disk, so its comment should say it looks but changes nothing. The test should pin down that the copy is not portable, that skins and data are the program folder, and that home is the user's .config/halvorn-mouse/.